Vote, agree and play links currently act on any navigation that reaches the view. A frame, redirect, refresh or script on a page loaded from the log's links could make the program vote or play without anyone asking. These commands should run only when a person clicks a link on the program's own page, and other navigations should do nothing.

Today `Navigate2` takes only the address. It classifies the address with `ClassifyLink` and, for a vote, agree or play address, sends the request or plays the message whatever caused the navigation. The before-navigate handler and the link hook both go through it, so the program cannot tell a person's click from a page acting on its own. I plan to make every caller state where the navigation comes from, with an explicit `TNavigationOrigin`. The decision about what to do, whether to run the command, open it outside, show it or refuse it, moves to `LinkActionFor`. I prefer an explicit parameter to a default argument: a default would quietly trust every caller that forgets to pass it.

This test calls `Navigate2` directly to exercise the vote path. It covers the server error for a missing MID, the LUID complaint, and the out-of-range index that reaches the general error handler. Those calls now have to pass `OwnPageClick`. Otherwise they would be refused before any command runs, and the messages they check would never appear. The origin table itself belongs in a separate unit test. That test should show that only `OwnPageClick` runs a command, even for the engine's respellings of a command address.